RomFile has three ways to take hold of a file: open, create and createUnique. Each of them repeats its own copy of the rule that one object holds one file at a time. That rule is a class-wide invariant, and having it copied three times invites drift, for example when a fourth entry point is added. I want one place that states and enforces it, with the refusal and its reported error unchanged.

Today open, create and createUnique each begin with the same line. It checks isOpen() and, if a file is already held, throws Error::fileAccess with FileAction::Open, the path being requested and FileProblem::AlreadyOpen. In createUnique the path passed is the pattern, because no real path exists yet. Behaviour is therefore consistent, but only because the line was copied exactly. I'll pull it into a private const member, refuseSecondOpen, which takes the path to report. I'll declare it in the header next to requireStillAtPath and adopt, with a comment stating the one-file-per-object rule. I'm not folding the empty-path check into the same helper. createUnique does not make that check before calling mkstemp, so bundling the two would change its behaviour. I'll keep the helper to the single invariant.

Order matters. The helper must still run first in each function, before the empty-path check and before any system call, so a second open on a live object fails without touching the filesystem. Tests should cover all three entry points on an already-open object. Each should throw AlreadyOpen with FileAction::Open and report the given path, or the pattern for createUnique. Each should leave the existing handle open and unchanged, and createUnique should create no file.